Encoding the compressed chunks makes poor use of the threads it is given. Only one thread fetches rows and builds the JSON text of each chunk. The other threads only gzip and base64-encode, so on large inputs the single producer is the bottleneck and the extra cores sit mostly idle. This matters more now that rows can be parsed lazily, row by row, when they are fetched. When the row source can be read from several threads, each thread should do the whole job for its chunks. The output must not change, and an error should still reach the caller.

Today encode_compressed_chunks runs a producer/consumer scheme. The calling thread calls rows.prepare, then for each chunk fetches rows in `order`, encodes each one with encode_row_compressed, writes it into a JSON text, and pushes (chunk, text) onto a queue bounded by max_queued. The worker threads pop jobs and run compress_one, which records raw_sizes, gzips at level 6, frees the text and stores the base64. Fetching and encoding are serial. With a lazy row source, fetch now also parses the row text, so the producer does even more of the total work.

The RowSource interface now has clone(), which returns an independent source over the same rows, or nullptr when only one thread can read them. My plan is a second path. Call prepare before the split, so the clones copy the prepared keys. Then try to make one clone per thread. If every clone succeeds, the threads share an atomic chunk counter. Each one encodes a whole chunk with its own values, found, arr, scratch arena and output string, then calls compress_one directly. Because chunks are claimed whole and written by index into raw_sizes and result.base64, the output matches the queued path. I prefer this to keeping the queue and only adding producers: there is no handoff, no locking per chunk, and each thread reuses one string buffer. The Arena change that keeps blocks across reset helps here too, because the per-row scratch.reset() stops giving memory back. If any clone returns nullptr, or there is only one thread, or n is 0, I fall back to the existing queued path unchanged, including its "[]" case for empty input.

Reusing `out` clashes with compress_one swapping the string empty. So that swap moves out of compress_one and into the queue worker, right after its call. The queued path still frees its texts, and the parallel path keeps its buffer. On an exception inside a thread, I record the first exception_ptr under a mutex and set `next` to n_chunks, so the other threads stop claiming chunks. After joining, the calling thread rethrows. The calling thread also runs `work` on sources[0] itself rather than sitting idle, so `threads` threads do work in total. Totals for raw_bytes and b64_chars are summed after the join, as in the other path.

I need the `<atomic>` include. Both ValueRowSource and LazyRowSource must implement clone. Lazy fetch has to be safe from several threads with separate arenas, and parse_lazy_row claims that it is. Since prepare now runs before the branch, I should check that calling it when n is 0 is harmless.

Tests should check that multi-threaded output is byte-for-byte the same as single-threaded output, for both source kinds, across several chunk sizes and uneven last chunks. They should check that an error row, such as a row that is not an object, propagates as the same exception from the parallel path. They should also cover a source whose clone returns nullptr still taking the queued path, and empty input.